The head structure checks (CheckHeadModel, CheckHead1Model, CheckHead2Model) always test the WORK pair against whatever stock the global current index points at. They do not use the stock that belongs to the step being checked. When a step works against a different stock, or against none at all, the head-versus-work interference result can be wrong. The WORK pair should be tested against the step's own stock. When a step has no stock, the WORK pair should not be tested at all.

Today RunHeadCheck reads StockModels[CurrentStockIndex.load()] and tests the WORK pair against it when the pair is on, the stock's useState is 0 and nx is at least 2. The caller has no say in which stock that is. The result depends on shared global state rather than on the step being evaluated, and a step can never say "no stock here". The table-side pairs and BASIC do not involve the stock, so only the WORK test is affected.

I'll have the caller supply the stock as a const StockModel pointer. It goes into all six head-check entry points, the pose overloads and the NcSession overloads, and through them into RunHeadCheck. A null pointer means the WORK pair is skipped. The useState and grid conditions stay as they are. I prefer a pointer to a reference or an index: null states "no stock" plainly, and the function no longer reaches into the global index at all.

CheckStructuresAtStep in both of its forms calls these checks, so it has to take the stock too and pass it on. Its callers probably need to supply the step's stock, and that still needs a look. The header comment should say the WORK pair uses the stock given and is not tested when there is none. The tests then pass &StockModels[0] explicitly. They should still pin down that a hit sets the WORK flag, that a useState of 1 or 2 is never tested, that a switched-off pair stays clear, and that the table pairs are unchanged. A case with a null stock should leave the WORK flag at 0.